In the operation windows (status and upload progress), pressing Enter or Escape while a read or run is still in progress closes the window but leaves the run going with nothing on screen. While a run goes on, those keys should do nothing. Once every port has ended, Escape should end the operation and Enter should accept through the hidden OK, as they do now. The visible button should keep ending the operation at any time.

Right now OperationDialog::keyPressEvent treats Enter as the hidden `hiddenOk_` (it accepts if that button is enabled), and Escape goes through reject, which ends the operation. Nothing checks whether a run is still in progress. In the status window, OK can become enabled again before every port is done. So one stray keypress can close the window while ports are still working. The dialog has no way to know when a run stops. It does see the start, because it sends kStartRead or kStartRun through Request. The end is known only in the dispatcher, which calls RunOver or PortOver.

My plan is to keep a running flag on the dialog. Request sets it when it sends kStartRead or kStartRun. showEvent clears it, so a new showing starts fresh. A new RunEnded hook on the window interface clears it too. keyPressEvent drops Enter and Escape while the flag is set. The visible button is a separate control and still ends the operation at any time. For the ending side, the observer interface gets a RunEnded call. The dispatcher calls it before each RunOver or PortOver that closes a run, including the early exit with "You should check the Ports!". SheetRunObserver passes it on to the current window. I'd rather track this explicitly than infer it from whether OK is enabled, because that state is exactly what misleads the key handling today. The tests should check that a key press leaves the window visible while running, and that after RunEnded the same key closes it with the expected result. Test observers need the new override.